For a large campaign, the JSON report is laid out on several threads and written straight into a regular output file, but the CSV and text reports are still built and written row by row on one thread. These tables can be very large, so writing them is slow and leaves the processors idle. CSV and text output should be written as fast as JSON when the output is a regular file, and also when it is not. The bytes must be exactly what they are today, in file order. The single-threaded fallbacks must keep working: a pipe, a file opened to append, or a thread that fails to start.

Today WriteJsonReport holds all of the parallel writing inline. It sizes one piece per thread from PieceThreads() and makes a block of pieces times TimingsPerPiece timings. Each piece keeps its room from block to block. When a descriptor is given, the function flushes out and asks kit::StartPlacing for a place. Then each thread writes the previous block's piece at its computed offset with kit::WriteAt and lays out its next piece. Even pieces write first and odd pieces lay out first, so the writes take turns. A PlacedFile struct with an atomic failed flag collects errors, and a failure or a bad kit::EndPlacing sets badbit. Without a descriptor, a jthread writes the previous block to the stream while the threads lay out the next one. If the thread cannot start, the block is written afterwards. Only LayOutTimings in all of this is about JSON.

The CSV report wants the same thing and currently has none of it. It streams each row into out on one thread. I could copy the block loop into WriteCsvReport and the text report, but that would put three copies of fairly delicate code side by side. That code has an off-by-one-looking loop (first <= count) to flush the last block, pointer-swapped buffers, and offset bookkeeping. I'd rather move it into one routine, SpoolRows in Spool.h. It takes the row count, rows per piece, the stream, the descriptor, and a callback that fills a room for a range of rows and returns how many bytes it used. That is exactly the shape LayOutTimings already has. JSON then shrinks to a single call wrapping LayOutTimings, and the includes for atomic, cstdint, system_error, thread, utility and Placed.h go away from this file. Placed.h probably moves with the code into the spool.

For CSV, the callback clears the room and appends each row in its range. The reasons text and the field layout stay the same. I'm turning PredictedUtField into PutPredictedUt, which appends to the row instead of building a temporary string per row. It still emits a lone comma when there is no prediction. The callback should return the room's length, and I need to check that it does. RowsPerPiece is 4096, which is sized for rows of some 150 bytes. The header line is still written to out before spooling, so the spool's flush before placing has to cover it, just as it covers JSON's opening text.

The declarations in the header get the fileDescriptor parameter, defaulting to -1, on WriteTextReport and WriteCsvReport. The comment about placed writing moves up so it covers all three reports. WriteReport passes command.outputDescriptor to all three. The text report's body needs the same conversion, and I still need to look at how its table is built.

Edge cases carry over from the JSON code, and I must preserve them. With zero timings, the placed loop still runs once with nothing to write and EndPlacing leaves the position at the end of the header. The JSON closing text picks "]\n}\n" for the empty case. If the stream is already bad before placing, the descriptor becomes -1 and the stream path runs. A failed WriteAt from any thread must still end as badbit on out. For a file opened to append, StartPlacing presumably refuses, and we fall back. Text written after the spool has to land after the last placed byte, which EndPlacing is what ensures.

Tests should write each format for several campaign sizes through both the descriptor path and a plain stringstream and check that the bytes are identical. The sizes should be 0, 1, exactly one piece, exactly one block, and a block plus one, so the last-block flush and piece boundaries are exercised. Tests should also check that an append-mode file gives the same output through the fallback and that a CSV with several transits keeps its transit column in order.